Opening a file after saving (OpenAfterSave) only works where a shell and xdg-open exist. The default should open the saved file with the platform's associated program, without a shell in between. That way the feature works beyond that one desktop setup, and unusual file paths need no quoting.

Today OpenWithDesktop builds a command string around xdg-open. It wraps the path in single quotes, rewrites each embedded quote as '\'', adds output redirection and a trailing ampersand to detach, and hands the result to std::system. The status is ignored, since the opener's outcome does not concern the save. This ties the default to a POSIX shell and to xdg-open, and it relies on that hand-rolled quoting being right for every path. I don't want to keep patching the quoting or add per-OS command strings here. Instead I'll call platform::OpenWithAssociatedProgram(path), so the per-platform launching lives in one place and no shell sits between us and the opener. The "don't care about the outcome" comment stays.

The <cstdlib> include is no longer needed here, and programs.h comes in. The header comment for TkvOpenFileHook should say the default now goes through that function with no shell. I still need to check whether the new function returns before the opener finishes, as the old trailing & did, so saving isn't blocked. Tests should keep confirming that an installed hook receives the exact saved path, including one with quotes and spaces, and that an empty hook restores the default.